Generated cover letters still repeat themselves across paragraphs in ways the current checks don't catch. One paragraph says the writer meets deadlines and a later one says they are quickly operational. The same content word ("équipe", "tâche", "travail") comes back in another form. The paragraph draw only penalises shared phrases, shared word pairs and shared phrasings of an idea. I want it to also prefer variants that don't restate a quality or wish already expressed, or reuse a meaningful word, from an earlier paragraph. Each idea should be said once per letter so the letter reads as written by a person.

Right now ParagraphDraw::examiner compares a candidate paragraph with each paragraph already kept. It counts shared phrases, shared word pairs and shared idea phrasings into the Reprises record, and adds a reason for each. tirer then tries several draws and keeps the one with the lowest Poids tuple: marques, voix, phrases, paires, idees, echos, then the length of the joined reasons. Two paragraphs can therefore both talk about reliability, or both use "équipe", and nothing ranks that variant below a cleaner one. The cause is simple: no measure looks at families of ideas or at shared content words.

The support exists elsewhere. Idees::famillesPartagees groups qualities and wishes into families such as "la rapidité et les délais". Repetition::motsPartages compares stems loosely, ignoring short, tool and light words and the words every letter may repeat. Both should run on rempli.propre, the paragraph's own words, and not on the full text. That way program words like the date or the position verb, which now put a break mark into propre, don't count as the paragraph repeating itself. For each shared family I add a reason "X, déjà dit au paragraphe N" and bump r.familles. Shared words go into one reason, with r.mots raised by their count. So the Reprises struct needs two new int fields, probably in its header.

I could fold these into r.idees. Keeping them apart lets the ordering stay meaningful, though. In Poids they sit after idees and before echos: a restated family or a reused word weighs less than a repeated phrase but more than an echo of a sector. The tuple grows to eight ints plus the size. Tests should pin the stem matching cases and the family detection, including trade words like "soins" that are not the quality and turns that don't cross a sentence end. A draw test should check that a variant sharing a family or word loses to one that doesn't, all else equal.